The node listing in Tembra prints the FreeFrame patch header and its six document/directory outputs with no explanation. A reader cannot tell what the patch does, and the outputs look functional even though nothing ever writes them. The listing should give a one-line description after the header and mark each of those six outputs as kept only for compatibility. That saves users from wiring them up expecting values.

Today the listing prints the FreeFrame section as a bare header with its execution mode and time mode. Under it come six output lines (outputCurrentDirectory through outputDocumentIsEdited), each giving its type and default value. The test ListShowsTheSixUnusedOutputs pulls that section out by scanning for indented continuation lines, then compares it whole. Nothing in the output says these ports are dead. The fix is probably in the listing code or the node metadata, so that a node can carry a summary and a port can carry a note. I still need to check where that data lives and whether other nodes' listings pick up text from it.

The test has to match the new format exactly. After the header's mode parenthetical come two spaces and a description: a programmable patch with one source type, "expression", that publishes the parameter inputHi. Each output line gets two spaces, then "declared for compatibility; never set". I keep that note in one local string so the six lines stay in step. The section extraction still takes the header plus the lines right after it that start with a four-space indent, so the longer lines don't change which lines it captures. The test should pin down the header's description text and the note on every one of the six outputs.